Values that fall to the left of a column's left edge do not wrap the way values past the right edge do, so curves below the column's left value are drawn wrongly. They should wrap back in from the right edge, with a negative wrap count.

Today `TOffsideMode::Wrap` always calls `Fold(right - left, 0, x - left)` and takes `WrapCount` as the count. A point left of the column gives a negative offset, and only the positive direction gets a proper fold. Points inside the column also go through `Fold`. I want points inside [left, right) to return `TruncToInt(x)` with count 0 directly, which matches level 0. A point at `right` itself still goes through the fold path.

For x < left I mirror the column. I fold the distance `right - x` from the right edge and return `right` minus the truncated fold, or `right` when the fold is not positive. The count is the negated `WrapCount`, and the saturated `INT_MAX` value maps to `INT_MIN + 1`. A test should pin down three cases. Inside points keep x and count 0. A point just left of `left` lands near `right` with a negative count. Far-left points give counts that mirror the matching right-side overflow.